When a client stops reading a long answer, the server's single serving thread stays blocked inside one send until the system gives up, well past the answer's time allowance. Health checks and other requests then go unanswered. The thread should be free again about when the answer's allowance runs out.

Today ConnectionStream::write waits until the socket is writable and then calls a blocking send for the whole piece. If the reader has stopped, that send can wait as long as the system allows. The per-write timeout does not bound it, because the waiting happens inside send rather than in our own wait. The "answer not read" test only passes because it lowers write_timeout_s to 10 and tolerates 120 s. I plan to send with MSG_DONTWAIT in a loop around waitWritable. I retry on EINTR, EAGAIN and EWOULDBLOCK, stop on any other error, and return whatever was taken so the caller writes the rest. That keeps every wait in waitWritable, where the answer deadline applies. Simply shortening the write timeout would not do this, since a single blocking send could still outlast it.

The test should now use the default write timeout (120 s per the comment) and set only answer_wait_s=1, with a 60 s limit. That pins down that the cut no longer depends on write_timeout_s. The small-window helper also needs the smallest segment size (536), so the peer's send buffer fills at once. With 4096-byte segments, the buffer grows large enough to hold a 100 KB write and hides the wait.